The web server tests that check what happens when a port is held by another program on only IPv4, only IPv6, or both are flaky when other tests run at the same time. Each test asks the system for a free port on one address family and assumes that port is also free on the other family. Another test running in parallel may already hold that port on the other family, so the result looks wrong even though the server behaves correctly. These tests should pick a port that is free on both families, so they pass reliably under parallel runs.

Right now the tests in OhneAdresseIstEinPortNurBelegtWennKeinSockelAufgeht and OhneAdresseSagtEinGanzBelegterPortBelegt get their port by opening fremderHoerer on "0.0.0.0" or on "::" (the v6-only variant) with port 0. They then read the kernel-assigned port from local_endpoint(). That port is only known to be free on the family it was bound on. The test then expects Webserver::starten with an empty address to succeed on the other family. In the fully-held case, it expects to bind the second family itself. If another test process holds the same number on the other family, the webserver's fallback fails or the second fremderHoerer throws. Both are spurious failures.

My fix is a small helper, freierPort. It opens a listener on "::" with port 0, leaving the v6-only flag off so the socket is dual-stack, and returns its port. The temporary acceptor closes right away. The tests then bind fremderHoerer to that explicit port on the family they want held. A dual-stack bind succeeding means the number was free on both families at that moment, which is what these tests need. I could instead keep binding port 0 on one family and retry until the other family is also free. That is more code and still racy, so the dual-stack probe is simpler. A short window remains between closing the probe and rebinding, where another process could take the port. That risk is much smaller than the current mismatch, and I accept it. This approach also assumes the host allows dual-stack sockets. That is probably already true, since these tests expect the server to fall back to "::".

Only the spots where a port is chosen change. The expectations stay as they are: no error, the address reported by ort(), and the "belegt" message with "both held apart". In the fully-held case, the IPv4 holder already binds the same port explicitly and is unchanged. Earlier parts of that test that do not pick a port from zero this way I leave alone.